When a range spans something like -1e308 to 1e308 with step 1, the point-count error message currently reports the count as "INF". This happens because the count exceeds what a double can hold. The message should give the actual count as a number, so users see how far over the limit they are.

Today `CountProblem` casts the `long double` count to `double` before formatting it into the `ParamErr_PointCount` message. When the span is about 2e308 points, that value is larger than `DBL_MAX`. The cast then overflows to infinity, and the message says "INF" instead of a count. The `long double` still holds the true value, so the information is there. It is lost only at the narrowing. I don't want to change the argument type for every call. I'll keep the double path when `count <= DBL_MAX`. Above that, I'll format the `long double` myself with `snprintf` using `%.6Lg` into a small buffer and pass it as a string argument.

This assumes the format arguments accept a `std::string`, and that the message template renders a string there the same way it renders a number. That still needs a check. The headers `<cstdio>` and `<string>` have to be included. The test should take `Range(-1e308, 1e308, 1, 0, true)` and assert that `CheckRange` returns a problem whose text is exactly "Number of points (2e+308) must be from 2 to 500000000.".